The project-file component readers (zones, paths, levels, AHS, junctions, ducts) take the engine's whole FlowmirState through `engine/state.h`, even though they only read project data. They should depend on a project-level state type instead, so project reading stays separate from the engine.

Every reader in this folder takes a FlowmirState pointer. That includes zone_read, zone_cc_read and zone_read_record here, and path, duct, junction, level and AHS readers elsewhere. The shared header gets that type by including `engine/state.h`. What the readers actually use is project data such as nzone, nctm, ZnLst and the reader position passed to readIX and nxtwrd, plus the error reporting in comp_check_ref. I am switching them to ProjectState from `project/project_state.h`. This is a signature-level swap. The bodies and lambdas keep the same field accesses, so ProjectState has to provide nzone, nctm, ZnLst and the other members the readers touch.

I am not adding a cast or an adapter at each call site, because the comp_read_section template and the helpers are all typed on the state pointer. They have to move in one step. Callers of zone_read and the other readers probably need a look so they pass a ProjectState. A build plus a project-read test that checks zone counts and the "Zone CC" errors should show that behavior is unchanged.